Drawing and updating a level costs too much per frame. Most objects stand still, yet every one pays a full out-of-line call to draw its box and to be asked whether it has any update work. The per-object overhead should shrink without changing what appears on screen or how objects behave.

Today ObjectBox::Draw sits out of line in this source file. For every box it checks Renderer::instance, builds the four corners from the centre (x, y) plus corners[k] at z 0, and hands them with the uv and colour to DrawQuadCorners. Most objects of a frame go through it, so the call itself is part of the cost. I am moving the body into the struct in the header so call sites can inline it. The header then needs renderer.h. I also read Renderer::instance once into a local instead of touching the static twice. The behaviour stays the same: with no renderer it returns before drawing, and the corner maths, uv order and colour are unchanged. A test should pin down the four corner positions, z 0, the uv passed through, and no draw when there is no renderer.

The same per-frame cost shows up in updating. LevelObject::Update currently calls MayPlay, which lives in the update file, before UpdatePlay. I am lifting that check up to LevelObjectList::UpdateAll through MayChangeInUpdate, so standing objects are never called at all. I still need to confirm that MayChangeInUpdate keeps the worker-mode conditions MayPlay had. I also need to look at how it treats objects in mini-game mode, since UpdateAll now filters those as well.